Pasting into the hexadecimal field can silently change the value. A pasted pattern that is too long for the field is cut down to the room the maximum input length leaves, so the field ends up holding a different pattern that still looks valid. A pattern pasted into the hex field should go in whole or not at all. When it cannot be taken, nothing in the field should change, and the user should see a note saying why. A leading "0x" and surrounding blanks should still be tolerated as they are now.

Today the text field has one hex-specific switch, `setPasteDropsHexPrefix`. When it is on, `pasteText` trims the first line of the pasted text and drops one leading "0x". Then `admitted` cuts the result to the room the maximum input length leaves. That cut is the problem. On a 32-bit field, a longer paste loses its tail and becomes some other eight digits, with no sign that anything was lost. The widget cannot do better by itself because it does not know the field's format.

I want to replace the flag with a paste reader: a callback the owner installs. It is given the first line and how many characters stay beside it, and it returns either the text to put in or no text plus a reason. That reason comes out through a new `pasteNotRead` signal, and on that path nothing changes. I prefer this to adding more hex logic to the widget. The form knows `format()`, and the conversion code already has a pasted-hex reader that can weigh the kept characters. The widget stays generic, and the form shows the reason with `showNote` on `Edit2`. When no format is known, the form's reader hands the line back unchanged.

Order matters in `pasteText`. I compute `kept` once: 0 for `Paste::OverAll`, otherwise the text length minus the selection length. I call the reader only when `kept + line.size() <= capacity`. A paste that would overflow capacity still ends in `pasteRefused`, as before, rather than being judged by the reader. Whatever the reader returns still goes through `admitted(line, kept)`, so upper-casing and the maximum input length still apply afterwards. The read-only early return stays first. Since `admitted` now always takes `kept`, I need to check that its one-argument use is no longer required, or that its default agrees with my `kept`. The doc comment on `pasteText` has to describe the reader and the new signal instead of the prefix rule.

Tests should pin down several things. A prefixed pattern such as "0x3F800000" still pastes as its digits. A pattern too long for the format leaves the field and selection untouched and raises the note. This should hold for Ctrl+V, Shift+Insert and the Paste menu item alike. A big-endian copy should paste back into the field.